On the EQ panel, the total curve and the selected band's shaded area draw badly. Values far off the ±15 dB plot, such as steep pass filters, turn into huge pixel coordinates, and the shaded area's edges bulge instead of following the curve. Both should draw cleanly.

Right now `curveY` takes the 0 dB pixel and the plot height, and clamps to ±1e5. That bound is absolute, not tied to the plot. A pass filter's deep rolloff therefore puts points tens of thousands of pixels away, and the spline tangents through those neighbours swing wildly. I'll take `top` and `bottom` instead, map +15 dB to top and -15 dB to bottom, and clamp to two plot heights beyond either edge. That still draws a steep line but keeps coordinates small. Callers in the panel switch to `plot.top()` and `plot.bottom()`. The 0 dB row should then match `yOfGain(0.0)`, but I need to check that.

`drawSelectedArea` runs a closed cardinal spline through the curve points plus two anchor points. The anchors sit on the 0 dB line, or below the plot for pass filters. Because the anchors are smoothed along with the curve, the end tangents and the closing edges curve, and the fill bulges. The fix is a helper that adds an open spline to an existing path, joined by a line from its current point. Then I move to the first anchor, spline only the curve points, line to the last anchor and close. Tests should pin `curveY` at ±15 dB, at 0 dB (midway) and at extreme values hitting the clamp bounds. They should also check that the helper starts with a straight line from the path's current point.